When a model's earliest scheduled event is at positive infinity, for example a failure whose rate is 0, a steady-state simulation never finishes. It keeps closing batches toward a time it can never reach. The run should instead be treated as absorbed, as when no events remain, report that it terminated, and stop.

In SteadyStateSimulation, each pass of the loop calls CheckCompletedBatches and then SimStepSS. The loop only ends when the batch count reaches maxBatches or when SimStepSS reports that nothing is left. If the next event's time is +infinity, every batch boundary lies before it. Closing batches up to that time therefore never ends, and the run hangs. I will detect the case at the top of the loop by checking whether currentTime equals an infinity constant. When it does, I skip the batch closing and go down the existing absorbing-state path: set runState to 1 and print the same message. This reuses the handling for an empty event list rather than adding a separate exit. Putting a cap on CheckCompletedBatches instead would only hide the problem.

The test uses model 5 with fail_rate set to 0 and no connectivity list. It runs under EXPECT_EXIT with an alarm so that a hang shows up as a failure. It checks that runState is nonzero and that actionsFired is at most 3.